A group of files that belong together, such as an orchestra and a score file, can only be copied one at a time today. If a later copy fails, the earlier targets have already been replaced. Copying a group should be all or nothing. On any failure, every target should stay as it was, no temporary files should be left beside them, and the error should say which copy in the group failed.

At the moment CopyFile checks its source and target, copies the bytes into a new file beside the target, and then puts it in place. Each file is handled on its own. PutHeldInPlace in the file table already does the "put all in place, in order, stop at the first failure and remove the rest" loop, but the logic lives inline and works on held_ stored as string pairs. I want a group copy to reuse that exact loop, not a second copy of it. So I'm moving it into a shared PutAllInPlace that works on a vector of path pairs and reports the index of the entry that failed. held_ becomes path pairs too, and CloseHeld stores the paths directly without calling string().

PutHeldInPlace then just calls PutAllInPlace and ignores the index. The group copy uses that index to say which copy failed. The behaviour must not change: after the first error, the remaining new files are removed, not put in place.

A test should check two things for a fault at either copy, whether it is found during the up-front checks or hit while copying. Both targets keep their old contents, and the error carries the right number and index.